The set-up flow posts each bank account of a body into AUX_CCBANCO, but the data module has no statement for that insert. It can read the table back and empty it, but it cannot fill it, so the set-up has nothing to run when it saves a bank row. The module needs a parameterized insert covering every column of AUX_CCBANCO, with each value supplied by the column's own name. Non-ASCII descriptions must also round-trip. A test should cover the module's per-body statements together: fill, read back, activation-date lookup, and emptying.

The kQueries table already holds the per-body statements around AUX_CCBANCO. Aux_CCBanco selects the ten columns from ORGAO through APLICACAO. Aux_CCBanco_Delete and Aux_SldCntWS_Delete empty their tables, and Aux_OrgaoDtAtivacao looks up an activation date by codorgao. The write side is missing. Whatever in the set-up posts a bank row probably asks the module for its insert by name and finds nothing.

I'll add a named insert next to Aux_CCBanco. Its column list is the same ten columns in the same order, and each parameter is named after its column. That way a caller can bind values by column name and read them back through the select by the same names. I could have the set-up build literal insert strings through ExecSQL, the way the tests seed other tables. But that puts quoting in the caller's hands, and the descriptions contain accented text, so binding parameters is cleaner. Keeping the insert in the same table also means the statement sits beside the select and delete it has to agree with.

The edge cases are in the values. DESCRICAO and APLICACAO carry Latin-1 bytes ("Movimenta\xE7\xE3o", "N\xC3O"), and these must come back byte for byte. The numeric-looking columns (ORGAO, BANCO, AGENCIA and the split number and check-digit fields) are bound as strings and compared as strings. If any of them is typed numerically in the schema, the read-back would expose it; that still needs a look. Activation dates come back formatted as "01/03/2025", so the lookup has to be exercised against a stored date.

The test binds all ten parameters and executes the insert. It then reopens Aux_CCBanco, expects exactly one record, and compares every column by name. It also checks that the statement really is an insert into AUX_CCBANCO, so a wrong name lookup fails loudly. In the same test I seed E100_SLDCNT_WS and AUX_ORGAO, check the formatted activation date, and run both deletes, expecting Count to report zero rows for each table. Nothing else in the module should need to change, though the set-up's caller probably needs a check that it uses the same statement name.